The paint shop only works with the surface renderer. Run the game with `--renderer accelerated` and a painting cannot be created, stamped, filled, tinted, saved or shown the way it can with `--renderer surface`. Pens and stamps in the canvas's colour are not tinted, and stamps copied from ordinary game pictures (the rocket outline, for example) never reach the canvas. The accelerated back end should paint exactly as the surface one does, with the same pixels on screen and the same saved painting after a restart. Otherwise players on the faster renderer lose a whole feature.

Today AcceleratedRenderer draws only pictures it owns. DrawPictureRect and DrawPictureStretched call Own(picture) and return if that gives nothing. TintPicture likewise does nothing for a picture that is not an AcceleratedPicture. Paint pictures are probably SurfacePictures that the surface back end creates and edits in memory. So under this renderer they are either never created or, if handed in, silently skipped. The painting operations this class does not implement (create, read, bytes, copy-into, lock/unlock, fill) probably fall back to a base default that does nothing. I still need to check that.

Painting is fundamentally CPU pixel work: flood fill, stamping, undo snapshots, and serialising to bytes for the save. SurfaceRenderer already does all of it correctly. Rather than reimplement it on textures or render targets, I'll keep a SurfaceRenderer as a private painter and forward the paint calls to it. Paintings then stay SurfacePictures, and the surface and accelerated paths share one implementation of the tricky logic. The only accelerated-specific work is showing a painting on screen, and copying one of my own textures' pictures into a painting.

To show a painting, I'll add a Drawable lookup. It returns the owned texture if there is one. Otherwise, for a SurfacePicture, it returns a cached AcceleratedPicture built with FromSurface using kKeyColour. The cache is keyed by the picture's address. That address can be reused after a painting dies, so each entry holds a weak_ptr to its owner. An expired owner marks the entry stale and rebinds it. Every mutating call marks the entry stale: tint, fill, copy-into, and both lock and unlock, since the caller writes between them. Drawing then re-uploads only when something changed rather than every frame. Entries for dead paintings are never erased, which is a small cost I accept for now.

Copying from an accelerated picture into a painting needs that picture's pixels. The texture itself is awkward to read back, so AcceleratedPicture will expose the ARGB8888 surface it keeps as Pixels(). The copy clamps the source rect to the surface bounds and the destination to the painting's size. It uses 64-bit arithmetic for the nearest-neighbour scale so large rects cannot overflow, and it locks the surface when SDL_MUSTLOCK says to. A fully transparent source pixel becomes kPaintKeyPixel, or is left alone when skipKey is set. An opaque pixel that happens to equal the key colour is nudged by one so it does not turn into a hole. Afterwards PixelsChanged tells the painting its pixels moved. Copies whose source is not mine go to the painter unchanged.

The smaller edges. TintPicture still tints owned textures directly and returns; only other pictures reach the painter. FillPicture ignores owned pictures, because filling belongs to paintings. Drawable returns nothing for a painting without a display. When the source is one of my textures, CopyToPaintPicture silently gives up if the target is not a real paint picture or the source has no kept pixels. The header needs the new Pixels() accessor, and this file needs the includes for std::min and the fixed-width integers.

For testing, I'll parameterise the existing paint shop test over the renderer. The same play script then runs with "surface" and "accelerated", and both must produce the same screenshot pixels: the ink outline of the stamped rocket, the red fill, and the painting reloaded after a restart. That pins the texture refresh after edits, the copy from an accelerated picture, and the save round trip, all on the new back end.